Importing PDFs can hang or misbehave because of the metadata text file (".flx") beside each PDF. A pipe or device with that name can block an import that holds the library, a huge stray file is read in full, and an unreadable or non-regular one is probably just treated as missing. Imports should never wait on such a file, should refuse oversized or non-regular ones, and should report every refusal with its reason.

Today the importer calls ReadFLXFile_ByPDFPath and checks only two codes, kFlxReadNotUtf8 and kFlxReadOk. Any other outcome probably falls through to building the entry from the PDF alone, so an unopenable metadata file goes unreported. The PDF itself already goes through ReadImportFile, which opens without waiting, reads only regular files and fills an ImportFailure. I want the metadata file held to the same rules, so I put its reader next to ReadImportFile in this header instead of extending the older reader's integer codes. The new ReadImportFlx returns a three-way FlxRead: Absent, Read or Refused. Refused comes with a failure the importer can push straight onto result->failures. The text itself is still parsed by FillEntry_FromFLXText. I cap the metadata file at kFlxMaxSize, 64 KiB, which is far more than an entry's fields need. FLN_ENTRY comes from library/FlnRecords.h.

Which path each failure names matters. NotAFile, FlxTooLarge and FileUnreadable (with errno) name the metadata file. MetadataNotUtf8 keeps naming the PDF, as it does now. The entry must stay untouched unless the result is Read. Tests should pin down several cases. A FIFO named like the metadata file must not block. A folder with that name gives NotAFile. A file over the cap gives FlxTooLarge. Non-UTF-8 text names the PDF. No metadata file leaves the entry as it was. The importer's doc comment has to list the new refusals.